The background lookup helper often makes no gain, and sometimes costs time. Its thread works through the list in the same order the caller takes items. Once the caller catches up, the thread is busy with the very item the caller needs next, and the caller has to wait on it, item after item. Lookups should overlap the caller's work without stalling it, apart from the one point where the two meet.

Right now the thread started in start() loops i from 0 up to count_ and calls claim(i) on each, stopping early if stopping_ is set. The caller also walks forward from item 0 and does a lookup itself whenever it gets to an item first. Each lookup costs a system call. When the caller moves faster than the thread, it overtakes it. From then on, the thread has usually just claimed the next item, so the caller blocks on it. That repeats at every step, and the caller ends up slower than if there were no thread at all.

My plan is to have the thread run from the back: i goes from count_ down to 1, and it claims i - 1. The two sides then close in from opposite ends and cross once, so there is at most one item where either one waits. I'm not choosing to let the caller skip items that are claimed but not yet finished, because a result still has to be ready when the caller takes it. The header comment and the start() comment need to say this. A count_ of zero still leaves the loop at once. A test should check that every item gets looked up exactly once, whichever side does it, and that stop() partway through still works.